When the app launches with many notes, it builds and shows every note window in one go before the rest of startup runs. During that time the app is unresponsive: it cannot even be quit, and notes on the visible screens take no precedence over notes off-screen. Restoring notes at launch should keep the app responsive. Notes on the screens should come up first, a quit during restore should be honoured, and launch should carry on once all windows exist.

Today launch calls presentAll(nullopt, false, false), which runs ensureController for every presented note in one tight loop, then raises them. For each window, attach asks noteRole(id), which probably scans the notes to find dependants. That makes the loop quadratic in the note count. The registry's controller lookup is also a linear find_if, and after each new window it re-attaches the detached ones. So the cost is mostly repeated work per window, plus the fact that it all runs in a single event-loop turn. I plan to add presentAllGradually(finished) to the workspace. It hands the ordered note IDs to a separate GradualPresentation helper, owned through a unique_ptr, which builds a slice of windows per turn and calls presentOne for each. The order is the shown, live notes on the screens first, in store order; if no screens are known, store order alone. Short lists stay immediate. isPresentingGradually lets the app tell whether a restore is still running. I reset m_gradual first in the destructor so no pending slice fires into a half-torn-down workspace.

To remove the quadratic role lookup, presentAll computes the set of docking targets once into m_presentedTargets, and attach uses it while it is set. The registry gets a hash from note to window. AppDelegate splits the rest of launch into finishLaunch and passes it as the callback. Tests should pin down the on-screen-first order, including collapsed and off-screen frames, that hidden and deleted notes are skipped, and that a list at immediateLimit completes synchronously with finished called once.